Several refusal messages in the sound engine's buffer and source code sit on single lines that run well past the width the rest of the source keeps. This applies to the failures in unloadBuffer, soundSourceForSound and soundSourceAttachToBuffer. These lines are hard to read and review side by side. They should be wrapped to match the surrounding style, like the long logging calls in the audio manager, sound event, messenger and host startup code. The message text, arguments and behaviour must stay exactly the same.

Today each failure path puts its whole CD_REFUSE call on one line: the format string, soundId or sourceGroupId, and the error value from m_lastErrorCode.load() or the group count from m_sourceGroups.size(). The descriptive format strings are long, so once the indentation inside the error checks is added, each call runs past the width the file otherwise keeps. The same applies to the two OpenAL buffer failures in unloadBuffer, to the missing-group refusal in soundSourceForSound and to the attach failure in soundSourceAttachToBuffer. Nothing about the logic is wrong. The problem is purely how these statements are laid out.

I plan to break each call after the leading argument that follows the format string and indent the continuation under the opening parenthesis. This is not the shape every CCLogTagged call in the other files takes: some of those break before the format string or right after it instead. I won't shorten the messages, because people search logs for that exact text. I also won't split the string literals into concatenated pieces, because a grep of the source for a message would then miss it. Keeping the format string whole on the first line keeps it findable. It also keeps the %d, %zu and 0x%04X specifiers next to the arguments they consume, so it stays easy to check that they match.

The arguments and their order must not change. That includes the .load() on the atomic error code and the size_t passed for %zu. There is no behaviour to test beyond the build still compiling cleanly with format checking, if CD_REFUSE enables it. The refusal messages these paths emit should read word for word as before. The matching long logging calls in the other files are also wrapped, though not all at the same point.